Any local user who can reach the control socket can fill the configured-servers list or remove servers the administrator set up. Unprivileged users should get only a bounded share of the list, and only root or the service's user should remove administrator entries.

Today CommandDispatcher::dispatch receives just the request text and a `privileged` flag. That is enough to gate command-running and secret-revealing commands, but not to tell one unprivileged user from another. The add check, refusesAdd, only refuses a new entry when the whole list is full. So one ordinary user can take every place, and any user can remove any entry. Per-user shares need the requester's uid, and the IPCRequest already carries both the text and the privilege. I'll pass the IPCRequest itself rather than adding another parameter, and I'll change the RequestProcessing::Dispatch alias, the ControlInterface lambda and the test fixture to match.

Inside dispatch I'll derive an ordinaryUser uid, left empty for privileged callers. Per-user share counting follows the share rule that the socket server's hasPlaceFor already applies, which I'll split into a PlacesHeld count and a hasPlaceFor check that both can use. Tests should pin down several behaviours:
- The three refusal messages: the list is full, this user already holds its share, and ordinary users together already hold theirs.
- An add of an entry the list already holds is not refused.
- A privileged re-add takes over ownership of a user's entry.
- Unprivileged removal of an administrator entry is denied, while removal of a user-added entry is allowed.